The attribute store needs to walk an entry's subtree in document order, once for each entry, so that it can fill every field in a single pass. The XML helper that does this walk is private to the XML helper file today. Other code cannot reuse it and would have to write the same traversal again.

In the XML helper file, NextInTree returns the node that comes after current in document order while staying inside root's tree, or null at the end of that tree. It sits in the anonymous namespace together with IsElementNamed, so no other translation unit can call it. The attribute store is about to replace its per-field cert_mgr_fetch_data_from_xml lookups with a ReadEntry that walks each entry once, and that walk needs exactly this traversal. I want to give it external linkage and not write a second copy.

I plan to move NextInTree above the opening of the anonymous namespace, so it lands in mlcert next to NodeText. Its doc comment goes to the header, declared after FirstElement. IsElementNamed stays internal, because its name is generic and nothing outside needs it. The behaviour does not change. A test should check the traversal order and that the walk stops at root's last descendant without going on to root's siblings.